The window manager can still close a window that another window holds disabled. The main window under an open child, or a window under its message box, is closed by its close box or Alt+F4 even though its exit key and menu are blocked. Separately, the entry (sheet) window disables the main window, but when the search window it was opened from closes first, the main window comes back enabled while the sheet is still open. The user can then end the program with a sheet unsaved. Both cases should refuse the user's close. The program's own closes must keep working.

Today a window that should take no input is made so only through setEnabled(false). That stops keys, clicks and the window's own exit menu. It does not stop the close event the window manager delivers for the close box or Alt+F4, which reaches the widget as a spontaneous QCloseEvent, so a disabled window can still be closed. On top of that, enableMainWindow unconditionally calls main->setEnabled(true), and restoreMainWindow does the same. openSheet disables the main window by hand, so any other protocol window closing while the sheet is open (the search window it came from, typically) re-enables the main window underneath the sheet.

I want one place that refuses the window system's close. An event filter fits: it sees the Close event before the widget does, and it can tell a spontaneous close from the program's own close() or Minden_Bezar, which are not spontaneous and must pass. I install one static filter object and never delete it, since it has to outlive every window it watches. The natural hook points are setMainWindow and keepAbove, because every registry window and every window opened for another goes through keepAbove. keepAbove currently returns early when owner is null, so I split that check and install the filter before the owner test. The filter ignores the event when refusesWindowSystemClose says so. For ordinary windows that means the window is disabled.

The main window needs more care because of the long-run rule in shell/longrun.h: a close asked for during a long run is remembered and carried out afterwards. If I simply refused closes of a disabled main window, I would break that. So for the main window the order is: held by a holder, refuse; otherwise, if closeWouldWaitForRun(), let it through so longrun can remember it; otherwise fall back to the enabled check.

For the sheet case I add an explicit hold. The registry keeps a list of QPointers to holder windows. holdMainWindow appends the window and disables the main window. releaseMainWindow removes it, and mainWindowHeld prunes dead pointers and reports whether any remain. Using QPointer means a holder destroyed without releasing simply stops holding, which the header promises. enableMainWindow then enables the main window only when nothing holds it. When focus is asked for, it goes to the last holder instead, and only if that target is itself enabled, since a holder that is disabled has its own holder above it. restoreMainWindow gets the same held check so dimming and undimming doesn't undo a hold. openSheet calls holdMainWindow in place of its direct setEnabled(false); the sheet's own close path will need to release it, and I should check that.

Edge cases: a holder appended twice is stored once. Null holders are pruned on every access. The main window being null is tolerated everywhere. A held main window refuses the close even during a long run, which the header documents.

Tests need a way to produce a genuine window-system close. QWidget::close() and QWindow::close() count as the program's own closes, so the helper sends a QCloseEvent to the native windowHandle(), which Qt forwards to the widget as spontaneous. Tests should pin these points: a disabled main window and a disabled child both survive that close; close() on them still closes; an enabled window still closes normally; with a sheet open, closing the search window leaves the main window disabled and gives focus to the sheet; the long-run remembered close still works when nothing holds the main window, and is refused when something does.